Two drawing calls in the icon-painting code, one in DrawPage and one in DrawMagnifier, sit on lines far longer than the rest of the file. Wrap them so the file meets the project's line-length style and reads more easily in review and side-by-side diffs. Behaviour must not change.

In DrawPage, the loop that paints the four grey text lines makes a single drawLine call. Both QPointF endpoints, each inset by 0.18 of the rect width, are packed onto one very long line. DrawMagnifier has the same problem with the handle stroke, whose endpoints run from 0.75 to 1.7 times the radius off the centre. Both lines overrun the width the surrounding code keeps to. Nothing is functionally wrong; this is purely formatting.

The simplest fix is to break each call after the first argument and align the second argument under the first, which is how Qt code usually wraps. I considered pulling the endpoints into named locals, but that changes more code than the problem calls for and adds names for no real gain. The arithmetic and argument order must stay exactly the same, so the rendered icons stay pixel-identical. A test is not really needed. At most, any existing render or snapshot check for these icons should still pass unchanged.